The program-start benchmark reports one memory figure besides peak resident memory: a "private" figure that sums Private_Clean and Private_Dirty. That number is unstable. The clean part changes depending on what other processes on the machine happen to share with ours, so runs disagree for reasons that have nothing to do with our program. We want the idle memory figures to mean something we can compare across runs and machines. That means showing the program's fair share of resident memory and the memory only it wrote. Both should be reported per run and as a min–max over the runs.

Right now, once the idle period is over, `run_once` reads two memory figures from the process. `peak_resident_mb` comes from VmHWM in status. `private_resident_mb` adds Private_Clean and Private_Dirty from smaps_rollup. The per-run line prints the private figure in parentheses after peak resident. The summary line prints the spread of both, and `RunFigures` carries one `private_mb` field for it.

The trouble is Private_Clean. A clean page counts as private only while no other process maps it. So a library page can move between private and shared depending on what else is running, and the figure drifts for reasons unrelated to our program. Private_Dirty does not drift that way, because those are pages this process wrote itself. That is the real cost it puts on the machine. The other useful view is Pss, which splits each shared page among its users. It gives a resident figure that adds up sensibly across processes.

So I'm replacing the single private figure with two figures. One is PSS via a new `proportional_mb`, and the other is Private_Dirty via `private_dirty_mb`. Both read smaps_rollup, which the old helper already read. I considered keeping the sum and adding PSS next to it. But then a number I already distrust stays in the report and invites comparison. Plain VmRSS was also an option; the helper file gains `resident_mb`. But RSS counts shared pages in full, so here I prefer PSS and dirty. `RunFigures` drops `private_mb` and gains `pss_mb` and `dirty_mb`. The spreads become `pss` and `dirty`. The header comment at the top of the file changes to describe the new figures.

Both new values are sampled at the same point as before: after the idle sleep and before `request_close`. That makes them idle figures, unlike VmHWM, which is a peak. The output wording has to say so, so the summary reads "peak resident memory … MB; idle: PSS … MB, Private_Dirty … MB". If smaps_rollup is missing or a key is absent, `proc_kb` returns nothing and the value falls back to 0. That is the same behaviour as before, so a zero in the output most likely means the read failed, not that the program used no memory.

This is a benchmark that is not run by CTest, so there is no assertion to add. The check is a manual one. Over several runs, PSS should be no greater than VmRSS and at least the Private_Dirty figure. The Private_Dirty spread should be narrower than the old private spread was. Any other caller of `private_resident_mb` needs a look, because that helper is going away.